When a save is held up, another copy of the game can save the same file meanwhile, and our save merges with that copy's data instead of undoing it. That does not yet hold when a third save lands at the very moment our save gives the other copy's file its name back. The file should then keep our values and the latest save's, report that an earlier save was saved over, and leave no stray files.

An existing test covers one other copy saving while our save is held up, and our save keeps that copy's data. The naming step is where the timing goes wrong. As I understand it, our save exchanges its file with the one on disk, sees that another copy wrote meanwhile, and puts that copy's file back under the path before merging. If a further save lands during that put-back, the file our save then reads is probably no longer the one it expects. Our merge could then undo the newest save, or leave a temporary file behind. The outcome I want is that the latest save wins as the merge base. The save in between, already replaced by the newest one, may be lost, and the log should say so with a line stating that the path "was saved twice by other copies of the game".

The test drives this through the s_whileNaming hook. It reacts only to renames onto the target path, and a guard flag stops it from reacting to the nested saves' own renames. The first call, inside our exchange, writes "first". The second call, inside the put-back, writes "second". The test then checks that save() returns true, that the stored file holds "mine" as 1 and "second" as 2, that the log has the twice-saved line, and that "facebook.plist" is the only file left in the directory. I still need to confirm that the save path re-reads the file after the put-back rather than trusting what it exchanged.